When palette pictures are printed to a PDF and no temporary file can be created (for example, TMPDIR points at a plain file instead of a folder), the compressed pictures have nowhere to wait until the PDF is finished. The export should not fail or lose them in that case. The pictures should wait in memory instead, so the finished PDF still holds every picture correctly, with the thermal picture stored as an indexed image.

PdfPalettePictures collects compressed pictures while the document is printed, and Finish then writes them into the PDF at the given path. As far as I can tell, the waiting store is a temporary file under the system temporary folder. If that file cannot be opened, the pictures probably have nowhere to go, and Finish likely fails or writes a PDF without them. That breaks export on machines with a broken or read-only temporary folder, which is a setting the user does not control. I still need to confirm exactly how the current code reacts when the temporary file fails to open. The fix I want is a fallback: keep the compressed bytes in memory when no temporary file is available. That costs memory only in that rare case, and Finish keeps the same contract, so I prefer it to making the caller handle a failure.

The test can force the situation by pointing TMPDIR at a regular file, but it has to restore TMPDIR afterwards, unsetting it if it was not set before, so later tests are not affected. It must restore the variable before any ASSERT can return early. The test should check that Finish succeeds, that the PDF contains exactly two images, that the thermal picture is stored as "index" colour with the same pixels, and that the logo comes back unchanged. Comparing pixels through Format_RGB32 keeps the check about content rather than storage format.